Sending a plain text line from the service checks empties the welder link directly through the session, not through the panel channel. So it skips the channel's bounded, window-friendly draining and still drains after the channel has given up. Plain-line sends should drain the way panel commands do.

Right now SendPlainLine clears PanelReplyLine, then calls session.drain(PanelChannel::DrainChunk) straight on the LinkSession and writes the CP1250-encoded line byte by byte. Panel commands go through PanelChannel's own drain instead. That drain caps the time at DrainLinkSafetyBoundMs. It is private, though, so the service code can't reach it and uses the session's version. I'll make it public as Drain(int boundMs) and have it return at once when givenUp_ is not GiveUp::No. That way a channel that gave up no longer spends time waiting on the link.

The other callers inside PanelChannel, SendPanelCommand and purgeLink, get renamed to match. I pass NoTimeBound, which Drain turns into the safety bound. That probably mirrors PanelDrain::UntilEmpty rather than a chunked drain. A test should check two things: after the channel gives up, a plain-line send does no draining, and stale bytes waiting on the link are dropped before the line is written.